When Ctrl-C, SIGINT or SIGTERM arrives during a session, the first signal is only noted. The running step is expected to pick it up as if the user had pressed Esc. But if nothing is listening for Esc at that moment, for example a step that cannot be stopped or one blocked in a read, nothing acts on the signal. The program keeps waiting, and the final report still says the run in progress was cancelled, which is untrue. A signal that nobody can act on should end the program at once. The report should also say truthfully whether a run was actually cancelled or ran to its end.

Today `NoteInterrupt` stores the signal number, and `CancelTracker::Continue` treats a noted interrupt the same as a seen Escape whenever `onKey_` is set. Nothing records whether any tracker that cancels on a key press is alive, and nothing records whether one answered the interrupt. So the signal handler cannot tell that a first signal will go unheard, and the session's report cannot tell "cancelled" apart from "ran to its end". I want two lock-free facts the handler and the session can read: how many key-press trackers are alive, and whether one of them answered stop to the interrupt.

For the count, a tracker adds one when it is built, and `put_CancelOnKeyPress` adjusts the count only when the setting actually flips. The destructor subtracts only if `onKey_` is still set. That balances only if `onKey_` starts true, which I should confirm at its declaration. Copying would double-count, so I delete the copy constructor and copy assignment. In `Continue` I split the interrupt case from the Escape case so that only the interrupt sets `heard`. An Esc press must not make a signal look answered. `NoteInterrupt` clears `heard` before storing the signal, so a value left over from an earlier interrupt cannot leak in, and a tracker that sees the new signal sets it afterward. `ClearInterrupt` resets both. The new atomic gets a lock-free static_assert like the existing one, since the handler reads these values.

The signal handler then raises at once when nothing listens, and the session message picks its wording from `InterruptHeard()`. Tests should check the following. A signal with no live tracker ends the process. A live tracker's `Continue` sets `heard` on an interrupt but not on Esc. Toggling `CancelOnKeyPress` back and forth and then destroying the tracker leaves the count at zero. The report shows the "could not be stopped" text when no tracker answered.